The HTTP transport's error reporting takes a message number, a separate count of arguments, and then the arguments themselves. Nothing checks that the count, the arguments given and the number of placeholders the message expects agree. If they differ, the user sees a wrong or garbled message, or the program reads arguments that were never passed. Several HTTP error and status messages are also written as bare numbers, so it is hard to tell which text they mean. A call with the wrong number of arguments for its message should fail to build, and every message should be referred to by name.

Today `http_report` is a C-style variadic function. It takes a plain `int32_t number` and an `int count`. It reads up to five `const char *` values with `va_arg`, turns null ones into "", and then picks `report_0` through `report_5` based on `count`. It returns early if `t` or `t->report` is null. Each caller has to get `count` right by hand. If the count is higher than the number of arguments actually passed, `va_arg` reads garbage. If the count disagrees with the message text, the wrong `report_N` gets called. `http_map_result` makes this worse by passing raw numbers: 70, 69 and 68 for proxy, host and connect failures, and a table from status code to plain integers (404 to 8, 407 to 66, 503 to 67, the rest in the 74–100 range). Nobody reading the code can check those against the message catalogue.

The rest of the project is moving to message ids that carry their argument count in the type. The `report_N` functions now take `ReportId<N>`. The ext-prog runner's `report` has become a variadic template that forwards to `report_message`. The share copy code uses `MsgId<2>`. The HTTP transport should follow the same pattern, so a mismatch is caught by the compiler and never reaches runtime.

The function body suggests an alternative: keep the variadic function and add a runtime check of `count` against a per-message table. That still needs the hand-written count, and it only catches mistakes when the path actually runs. Most of these paths are error paths that tests seldom hit. So I will make `http_report` a template in the header. It takes the typed id and exactly the arguments, and forwards them, with null ones mapped to "" as the runner does. The only non-template part left here is fetching the user context from `t->config`, which becomes a small `http_report_context`. That function dereferences `t`, so the template has to keep the early return on a null `t` or null `t->report` before calling it. I need to make sure of that ordering.

The call sites then simply drop the count argument. `report_status` takes `MsgId<2>` instead of `int32_t`, so its callers probably need a look to confirm they pass two-argument ids. The status table's field becomes `MsgId<1>`, and each row names its message. The numeric 68/69/70 cases become named constants. Those named ids have to exist with the right arity and the same numbers the raw literals used, including the odd ones for 404, 407 and 503. I must check them against the catalogue, not assume they follow the 74–100 run. `http_use_next_address` passes level 0 and no longer needs a count either.

There are a few edge cases. Calls that used to pass 0 with no arguments, such as `MSG_HTTP_SETUP` and `MSG_HTTP_INFO`, must be zero-argument ids. Arguments that can be null, such as `shown`, `name` or `dstr_cstr` of an empty string, must still go out as "". The old limit of five arguments is now enforced by the fact that only `report_0`…`report_5` exist, so an id with more arguments should simply have no overload.

Tests should pin down three things. Each mapped HTTP status, and the three curl resolution and connect errors, must produce the expected message number with the URL as its single argument. An unmapped status must still produce `MSG_HTTP_STATUS` with the URL and the numeric text. A null argument must reach the callback as an empty string, and nothing is reported when the transport has no report callback. A compile-time check that a wrong argument count fails to build would also be worth keeping, if the build supports negative compile tests.